The on-unit procedure tests are flaky. The pause checks compare against the scaled-down fast timing, so a simulated unit that reads a byte late makes a correct pause look too short. The faulty-unit cases can also misread a flood as silence. These tests should only fail on a real fault.

Today the pause checks in the PotiAbgleich and HSErkennung on-unit tests compare the gap the unit sees against kFast.procedurePause and kFast.leaveProcedurePause. These are the default timing scaled down by 10, so they are tiny. The unit's thread can take a byte late, which shortens the gap it records, and with pauses that small any scheduling jitter falls below the bound. So I want a separate pause timing in the shared fixture header, with both pauses at 300 ms, and a tolerance of 80 ms to subtract in each EXPECT_GE. A missing pause shows up as a gap of a few milliseconds and still lies far outside that. Widening the tolerance against kFast would not work, because the tolerance would swallow the whole pause.

The faulty-unit cases need their own timing as well. A read bound of 30 ms sits well above the simulated unit's output rhythm of a few milliseconds, so a flood keeps the reads busy and never looks like silence. A wait limit of 300 ms keeps those tests short.

The Start helpers of both fixtures have to take a Timing and pass it to StartUnit and to the model, and the tests pass it to EndProcedure. Every bound in those tests should be computed from that same timing.

The model has a related weakness. RunSelection and ReadStartValue treat any non-empty text as success unless unit.Over() is true. I plan to require the expected marker instead: kChosenEnd after choosing, and kKeysLine after the start value. Then a flood or dots without them still reports unit.Failure().